The recording controller sets the enabled state of about ten menu items in four places: starting and stopping a recording, and starting and stopping a playback. Each place writes out the whole list by hand, so it is hard to see that the four are really just two states: busy (recording or playing, where only the matching stop command works) and held (a recording exists and can be played, saved or replaced). Adding a menu item means touching four lists and keeping them consistent. The menus should follow these two states directly, and every transition should keep exactly the behaviour it has today.

Today each of startRecording, stopRecording, playRecording and stopPlayback calls setMenus with an initializer list of MenuSetting pairs. setMenus walks the list and sends every item to the view's setMenuItemEnabled, except ReturnToGame, which goes to game.setReturnToGameEnabled. That keeps the 返回游戏 item in step with the flag that keeps arrow keys off a finished playback. When I compare the four lists, they fall into two shapes. In startRecording and playRecording everything is off except the matching stop command, and ReturnToGame is off. In stopRecording and stopPlayback, StartRecording, SaveRecording, OpenRecording, PlayRecording, Restart, ChooseLevel and DesignMenu are on, both stop commands are off, and the only difference is ReturnToGame, which is false after a recording and true after a playback.

So I want two helpers that take those shapes as parameters. setBusyMenus takes the one stop command to leave enabled: it loops over the nine recording, restart, level and design items, enables each only if it equals that command, and clears ReturnToGame through setReturnToGameEnabled. setHeldMenus takes a bool for whether a finished playback is on show: it enables the seven usable items, disables StopRecording and StopPlayback, and passes the bool to setReturnToGameEnabled. I considered keeping setMenus and only sharing constant lists, but the lists would still spell every item out and hide the rule. With parameters the rule is visible and the ReturnToGame special case lives in one obvious spot instead of a branch inside a generic loop.

One list does not fit the pattern. playRecording also turns off Undo, which startRecording leaves alone. I keep that as a separate setMenuItemEnabled call right after setBusyMenus rather than widening the helper, since Undo is not part of the recording state. I am assuming a local view exists in playRecording, and I need to check that it does. Likewise stopPlayback already sets Undo from undoHistory on its own before the menu call, and that stays as it is.

The order of calls changes a little. ReturnToGame used to be set in the middle of each list and Undo in the middle of playRecording's list. Now ReturnToGame is set last and Undo after the rest. That only matters if setReturnToGameEnabled touches other menu items or reads their state. I should look at it to be sure it only sets its own item and the key flag. The MenuSetting struct and setMenus go away, but the initializer_list include stays, since the helpers' range-for over a braced list still needs it.

The main risk is a transcription slip: an item dropped from a loop, or the wrong bool passed. I have checked each helper against the old lists. setBusyMenus with StopRecording and StopPlayback reproduces the two busy lists, given the extra Undo call. setHeldMenus with false and true reproduces the two held lists, including ReturnToGame.

A test should drive all four transitions and, after each one, assert the enabled state of every recording-menu item, Restart, ChooseLevel, DesignMenu, ReturnToGame and Undo against the current tables. It should also check that the arrow-key flag agrees with the 返回游戏 item in each state, especially that it turns on only after stopPlayback.